Many users keep their word lists, practice texts and settings in a folder of their own and point to them with symbolic links, sometimes through a chain of links. Loading and saving these user files should treat a link as the file it names. A link to a folder should be reported as not a file. A dangling link should read as missing but still be writable, so the file gets created where the link points. A link loop should be reported with its own error.

The user-file code has three entry points: ReadUserFile, which returns bytes plus a status and errorNumber, userfile::OpensForReading, which returns true or false, and the writers' check userfile::WritableTarget, which returns an errno-style code. I still need to look at how each one opens or inspects the path. If either uses lstat, O_NOFOLLOW or a file-type check on the link itself, a linked word list probably fails or is refused even though the target is an ordinary file. The reader and the writers' check have to agree, or a file that loads could then be refused on save.

The cleanest fix is to let the system resolve the link: open and stat the target instead of the link, and keep the existing classification of what is found there. Resolving links by hand in our own code would have to handle chains and cycles again, and the kernel already does that and reports ELOOP. The edge cases follow from this. A link to a directory is NotAFile for reading and EISDIR for writing. A dangling link is Missing for reading, but WritableTarget gives 0 because opening it with create makes the file at the target. A self-referencing link gives ELOOP from both.

The test builds a temporary folder with a real file, a relative link, an absolute link to that link, a link to the folder, a dangling link and a self-loop. It checks, for the direct and the chained link, the bytes read, OpensForReading, and a zero from WritableTarget. It then checks NotAFile/EISDIR for the folder link, Missing and 0 for the dangling link, and ELOOP from both checks for the loop.